When the daily report books a store movement and opens the part card through AddSparePart, it keeps the caller's mode codes and interactive flag. It does not keep the continue flag, the record-added and photo flags, or the found machine. The nested routine can overwrite these. The store booking should keep all of the caller's run state across that call, the way the report card already does for its nested calls.

The report card has a private NestedCall class in its anonymous namespace. It snapshots the mode codes (through a ModeCodeGuard) plus InteractiveFlag, ContinueFlag, RecordAddedFlag, PhotoAssignFlag and FoundMachine, and puts them back on destruction. RunNested uses it around each call into another module. BookStoreMovement does the same job by hand. It uses a ModeCodeGuard and saves only InteractiveFlag before calling AddSparePart. Whatever else AddSparePart changes leaks back into the daily report. The fix is to move that class out of the report card into the shared header and source next to ModeCodeGuard, under a name that says what it is for (NestedCallGuard). The header then needs the machine record include and cstdint. RunNested switches to the shared guard, and BookStoreMovement uses it too. Copying the class a second time would let the two copies drift apart.

There is one ordering catch. BookStoreMovement reads RecordAddedFlag after the inner block to set SparePartCreatedFlag. Once the guard restores RecordAddedFlag, that read would see the caller's old value. The read has to move inside the block, before the guard is destroyed. A test should show three things: a spare part created through the store entry still reports as created, the caller's flags and found machine come back unchanged afterwards, and the report card's nested calls behave as before.